Under XWayland, the popover closes the moment it opens. The compositor's window manager takes the X focus back from the unmanaged popover right away, and the popover reads that as the user clicking elsewhere. It should stay open until the user actually dismisses it.

Right now the activeChanged handler sets m_wasActive when the window becomes active. If the window later turns inactive while still visible, it calls closePopover, on the assumption that another window took the focus. That assumption fails when the window is unmanaged, which happens when flagsFor gives it Qt::BypassWindowManagerHint. In XWayland the compositor's window manager does not let an X client move the focus, so it pulls the focus back at once. Losing activation then says nothing about the user. In that case the popover already learns about keys and outside clicks through its grabs, so the focus-loss close can be dropped there.

I'll work out the decision once in the constructor, right after setFlags. I'll store it in a new m_closesWhenInactive member that defaults to true in the header, and require it in the inactive branch. I'll base it on the actual flags and not redo the platform and WAYLAND_DISPLAY checks, so it follows whatever flagsFor decides. A test should check that an unmanaged popover stays visible after losing activation, and that a managed one still closes.